The batch tests for the main window need to catch up with the new conversion-profile chooser button on the window. A running batch now has to lock that button along with the format and parameter boxes, but the batch test's list of locked controls leaves it out, so a regression there would pass unnoticed. Several test files also each carry their own copy of the helper that records opened URLs and their own ffmpeg invocation for making sample clips. That duplication should be gone, so that each test just states what it checks.

In this batch test file the `lockedControls` table names the widgets a running batch must disable, and `enabledLocked` reports any of them still enabled. The window now has a profile chooser, `cmdProfile`, next to the format box. Changing the profile mid-batch would change the settings underneath the running conversions, just as `cmbOF` would, so it belongs in the locked set. I place it with the other settings controls, before `lblFeed`. The test should fail if the window leaves `cmdProfile` enabled during a batch.

The file also defines a local `UrlRecorder` hard-wired to the "file" scheme. The frmMain and accessibility tests have their own near-identical copies that take a scheme. I'll move one version into the shared test header next to `ProgramFolder`, with the scheme defaulting to "file". Then this file's existing `UrlRecorder recorder;` uses keep working, and the other tests pass their scheme as before. Since the shared class still has `Q_OBJECT`, moc has to process that header for the test targets. The build setup needs checking for that, along with removing the now-unused moc output for the per-file classes.

`makeClip` starts ffmpeg by hand with lavfi test sources. The frmMain test's media-folder case does the same thing with slightly different arguments. I'll route both through a shared `MakeClip` in `footage.h`. It takes the output path, a list of lavfi sources and optional extra encoder arguments. Presumably it handles `-nostdin`, `-v error`, `-y`, `-shortest` and the wait, but I still need to look at how it sets its timeout. Here I only keep the duration-bearing testsrc and sine sources plus the flv1/libmp3lame codecs. The clip content stays the same, so the batch tests that time conversions should be unaffected.